Newer Nikon maker notes carry their own TIFF header at note offset 10, but we always read them in the byte order of the containing file. When a file has been edited on another machine and the two orders differ, the Nikon entries come out as garbage. The note should be read in the order its own header declares, and the file's order should be back in effect once the note is done. Decoding a note should also leave no per-thread renderer state behind. The maker note walk should count against the same limits as the rest of the EXIF block rather than keeping separate ones.

Today `MakerLayout` has only a `LittleEndian` flag, which forces little-endian whatever the file says. Fujifilm needs that. A newer Nikon note needs the opposite: whichever order the "MM" or "II" mark at note offset 10 gives. One flag cannot say "the file's order", "big" or "little", so I'm replacing it with `std::optional<bool> BigEndian`. An empty value means the file's order. The Nikon layout takes its value from the mark, and Fujifilm becomes an explicit false. If the mark is missing, or the note is too short to hold it, the value stays empty and the walk falls back to the file's order. That matches what happens now.

`WalkMakerDirectory` currently takes the note as a raw string plus a separate `shift`, and it reads through the image's own byte order. I'm changing it to take a `WalkCursor`, which carries the note's bytes, the order to read them in, and the base. This is the same cursor the main directory walk now uses, so a second reader is not needed. That is why the header needs "exif/ByteSource.h". The comment's "never throws" stops being true. The note's private 16 MB value budget goes away, so the walk shares the block's entry and byte limits and raises `WalkLimit` when it exceeds the entry limit and `ValueBudgetSpent` when it exceeds the byte limit. Callers that catch around the maker walk probably still need a look to confirm they handle that.

`CurrentImageInfo` and `MultiLineFlag` are per-thread values that a decoding sets and then leaves in place. I'll wrap each decoding in a scope object that saves both values, sets them, and restores them on any exit. Tests should check three things. A Nikon note whose order is the opposite of the file's must decode correctly. The file's order must be in effect again after the walk. After a Canon decoding, `CurrentImageInfo()` must be null and `MultiLineFlag()` must be false.